Cues played through PulseAudio sometimes lose the end of their sound. A sink can still hold audio when the stream is let go, and under a sped-up clock libpulse stops waiting for the drain before the cue has finished. Every cue should play out whole, with no tail cut off.

Today play() writes the whole cue in one go, uncorks the stream and asks for a pa_stream_drain with streamDrained as the callback. Once the drain answers, finish() lets the stream go. That breaks in two ways. The drain's answer only comes after the whole cue, and under a sped-up clock libpulse gives up waiting before then, so the cue is not finished properly. And even when the drain does answer, the sink may still hold part of the cue when the stream goes, so the tail is lost. I plan to write TailUs of silence after each cue, 128 for 8-bit samples and zero otherwise. That silence covers whatever the sink still holds. I will also drop the drain and finish on the underflow callback, playedOut, since running out of data means everything written has been played.

For this I need the sample spec to size the silence, computed before play() takes the lock. I will also pull the duplicated prepared-stream check out of prepare() and play() into preparedFor(). If either write fails, the stream should still go through finish(). A test should pin down that finish runs exactly once per cue, including when underflow and a state change both fire. It should also check that a failed write still releases the stream. I probably need to check whether anything else still refers to streamDrained.